The platform layer's source is laid out inconsistently. Some functions sit on one line while longer ones are wrapped. Switch statements put the case label, body and break together on a single line in some places and split them in others. Trailing comments drift out of alignment. This makes diffs noisy and the code harder to scan. The sources should follow one mechanical, formatter-driven layout: short definitions stay on one line, statements wrap only past the line limit, and every switch case body sits on its own lines. No behaviour should change.

In this file, `SetDialogBkColor` is a three-line function even though its body, the assignment to `g_dialogColors`, fits comfortably on one line. `MessageBoxFromStyle` maps the low nibble of `style` to `MessageButtons` and the `0x70` bits to `MessageIcon` with one-line `case X: ...; break;` entries. `DefaultAnswer` and `IsValidAnswer` do the same with `case ...: return ...;`. None of this is wrong, but it doesn't match what a formatter run over the tree would produce. The sibling files have the same drift: the Qt backend's `ToShape` and its icon switch, an over-long `setMask` call and the one-line `ActiveParent`, the `Bitmap::Fill` call wrapped early, and the misaligned comments on `PrimitiveKind`.

The cause is probably hand formatting, or a configuration that allowed short case labels on one line and used a narrower column limit than the rest of the project. I want the result to be exactly what the formatter emits, so nobody has to argue about it and later runs leave these files alone. Hand-tidying only the switches would leave the wrapping and comment alignment inconsistent. It would also drift again the next time someone edits. So I format the whole set of platform sources in one pass rather than piecemeal.

The key constraint is that the change is purely whitespace and line breaks. In the button switch, cases 1, 3 and 4 and the default must still map to OkCancel, YesNoCancel, YesNo and Ok. The icon cases `0x10` through `0x40` and the default must keep their Stop, Question, Exclamation, Information and None mapping. `DefaultAnswer` still lets Ok and OkCancel fall through to `kIdOk`, and YesNo and YesNoCancel fall through to `kIdYes`. I must keep those paired labels adjacent, with no statement slipped between them, or the fall-through would break. Every `break` and `return` has to survive the split. The final `return kIdOk;` and `return false;` after the switches also stay.

The other files are reformatted the same way, and the same rule applies there. The backend's `ToShape` and the icon and button switches only gain line breaks. `Fill` and the `BitBlt` declaration are joined onto single lines. The `PrimitiveKind` comments are realigned without touching enumerator order. Enumerator order matters if anything serialises or compares the kinds numerically, so I check that each enum keeps its sequence.

A test should pin down that behaviour is unchanged. `MessageBoxFromStyle` should give the same buttons and icon for each nibble and icon bit, plus the default paths. `DefaultAnswer` should return the expected id for all four button sets. `IsValidAnswer` should accept exactly the allowed answers and reject others, such as `kIdCancel` for YesNo. Running the formatter again and confirming it reports no changes is the other check worth adding.